Evaluating the Like operator inside SQL queries is slower than it needs to be. Every row's value is converted through VB's value representation into a QString and then into code points before the pattern is tried, even when the text is plain ASCII, which it usually is. Like on large tables should get cheaper for ordinary ASCII text. Results must stay exactly the same for every kind of value.

Today callLike caches the compiled LikePattern with the statement, but for every row it builds fromSqlite(argv[0]).toString() and calls matches, which turns that QString into a fresh u32string through toCodePoints. For a text value that is pure ASCII none of this is needed. I can read the UTF-8 bytes straight from sqlite3_value_text and case-fold A–Z by adding 32, which probably matches what matches does for ASCII with QChar::toCaseFolded. I fold into a thread_local u32string so the buffer is reused and not allocated per row. To make that work, LikePattern needs an entry point that takes already-folded code points. Making matches a thin wrapper over it keeps a single matching loop rather than a second, duplicated one.

The fast path applies only when the value's type is SQLITE_TEXT and every byte is below 0x80. On the first non-ASCII byte I stop and fall back to the existing route, so multibyte text like 'Château' still goes through QString folding. Integers, reals and other non-text values always fall back, because VB's text for them may differ from SQLite's, and the Null case is handled before this. The test runs several patterns (wildcards, sets, negated ranges, digits, escaped brackets) over mixed-case ASCII, accented text, an empty string, numbers and Null in one table. It checks that the SQL result agrees with LikePattern::matches row by row, so a pattern cached from one row cannot affect the next.